The format window's toolbar Delete and Open actions need their behaviour pinned down for two edge cases that nothing checks today. When no structure is saved yet, Delete should say there is nothing to delete. When Open is used for a file type whose saved formats all belong to other types, it should go straight to the structure editor with no chooser and no message. Both need test coverage.

The existing test drives the toolbar through Dialog1: New for "EMPLOYEE" opens frmTab with 45 fields in lstField, and a structure-only save through cmdSave_Click closes the editor. Two toolbar paths have no checks. One is Delete before anything is saved. The other is Open for a file type like "New Hire" when the only stored format, the one saved from New, belongs to a different type. I still need to confirm in the window code that the Delete handler checks for an empty store and shows a "Missing Information" message, and that Open filters formats by the chosen type and falls through to the editor when none match. If it doesn't filter, it would probably offer a chooser with formats for other types, which is wrong.

I'll extend the existing test rather than write a new one, because the store states I need already occur in its sequence. Right after the first frmTab is unloaded nothing is saved, so that is where Delete goes. After "Saved from New", exactly one format of another type exists, so that is where Open goes. Before each step I call ui.clearTranscript(). For Delete, I assert that titles() is exactly {"Missing Information"} and that the message text is "Unable to delete. You do not have a saved structure.", keeping the double space. For Open, I assert that no messages appear, that frmTab is loaded with 45 fields, and then I unload it so the rest of the test still runs.